The game opens all of its data files (texture list, texture sheets, mask, model, sounds, level files) by relative names. Those names resolve against the current working directory. When the game is started from another directory, or installed somewhere the shell does not sit in, assets fail to load. Data files should be found next to the game no matter where it is started from. Save files should go to a proper per-user location.

In this file, `LoadSurfacesIni` opens its path with `std::ifstream` as given, and `InitSurfaces` passes `entry.fileName` straight to `plat::LoadImageFile` or `plat::CreateTextureFromFile`. So both the list and each sheet depend on the working directory. The same pattern runs through the mask texture, model, model textures, sound effects and level files. Changing the directory at startup would also work, but it would hide the dependency and mix read-only game data with writable saves. So I'll add one shared resolver for game data, plus a separate one for user-writable paths. Each load site will wrap its relative name at the point of opening.

Error messages should keep the relative name the user wrote, so `ThrowFileError(path, ...)` and the stderr entry messages stay as they are. Only the actual open gets the resolved path. Names coming from Surfaces.ini are relative to the game directory, so they go through the same data resolver. The save-file helpers for both boxes switch to the user resolver. A test should check that a texture list and sheets load when the process runs from an unrelated directory, and that an absolute name is probably left unchanged.